The test that checks the chip-check strip's placement assumes the strip is a direct child of the window and reads its geometry relative to its parent. It should instead confirm that the strip sits flush under the panel, in window coordinates, wherever it ends up in the widget tree.

Right now theWindowGrowsByTheStrip compares w.strip()->geometry() against QRect(0, 552, 433, ChipCheckStrip::kHeight). geometry() is relative to the widget's parent, so the check only means "under the panel, spanning the window" while the window itself is the parent. Since I'm changing how the strip is hosted, it probably ends up inside a container or layout widget. Its geometry would then be in that container's coordinates and the assertion would fail, even if the strip still appears in the right place.

To make the test say what it means, I'll map the strip's origin into the window with mapTo(&w.window, QPoint(0, 0)) and build a rect from that point and the strip's size(). The expected rect stays the same, and the other checks on panel size and position, window size, window title and empty strip text stay untouched. mapTo requires the window to be an ancestor of the strip, which should still hold after the restructuring.